Screen readers on the main window speak internal control names, such as "optPresent(1)" or "lblTitle(2)", rather than what the user can see. This makes the start-up screen meaningless to blind users. Each control should be announced by the text it shows or by the unit its row names, for example "KS-MV6" or "KS-CU". A row with no unit should say nothing. No control should ever be announced by its internal name.

At start-up the main window already gives each control an accessible description equal to its control name, so main->lblTitle(1) reports "lblTitle(1)". I suspect the accessible name falls back to that same identifier when a control has no visible text, or when an unnamed control inherits it. Screen readers then read out "optPresent(1)". The real fix belongs in the control layer. That work is the shared naming rule in the label accessibility class, the up-down button's own accessible interface, and the sheet cells taking their names from the headers. I want this main-window test to hold the result, because the identified-units screen is the first thing a user meets.

In the start-up test I query QAccessible::queryAccessibleInterface for each widget and read its Name text. The option buttons of rows 0 and 1 must say "KS-MV6" and "KS-CU". The title and version of the empty row 2 must be empty, not the control name. I also walk every child widget of the main window. For any widget that has an object name and speaks a non-empty name, that name must differ from both its objectName and its accessibleDescription. The failure message prints the description so the offending control can be found. Empty names are allowed, since silence is the intended outcome for blank rows. Testing the description separately matters because the control name is kept there, possibly in a form that differs from the objectName.